When an MLLP client disconnects before the server has committed its answers, the server still tries to write those answers to the socket and flush it. Answers for a client that has already gone should simply be dropped, without touching the closed connection.

Right now answersAdded resets awaiting_ and writes the whole answers_ buffer to socket_ in one call, then flushes it so the data goes out immediately rather than on the next turn of the event loop. It does this whatever state the socket is in. Answers are produced asynchronously, so the client can disconnect between the request and the commit. The write then goes to a socket that is no longer connected, which is at best wasted work and probably produces Qt warnings or errors.

I'll guard only the write and flush with a check that socket_->state() is QAbstractSocket::ConnectedState. The rest stays as it is: answers_ is still cleared, and the finishing_ branch still calls disconnectFromHost. That keeps the teardown path the same for both live and dead clients. A test should start a commit, drop the client before answersAdded runs, and check that nothing is written and the buffer is empty afterwards. A connected client should still get every answer in a single write.